Only `record new` checks its -o file name up front, rejecting an empty name or an existing folder as a usage error. Other verbs that write a file (with options like -o or an OUT argument) should reject such names the same way, before any work is done, with the error naming the option the user gave.

Right now this file has a private helper, CheckOutputPath, that throws EUsage for an empty path or for a path where stat succeeds and reports a directory. It hard-codes "-o" in both messages. It is also the only reason the file includes <sys/stat.h>. Other verbs that take an output file would have to copy it. I'd rather move it to the shared file helpers next to ReadInputFile, as CheckOutputFile, taking the option's name as a parameter so messages can say "-o" or "OUT". The messages otherwise keep the same wording.

RecordNew then calls CheckOutputFile("-o", *output) at the same point, after the required-option checks and before the program number is parsed. Its behaviour stays the same. The stat include leaves this file and goes with the helper. Whether other verbs' outputs adopt it still needs a look. A nonexistent path passes, and write failures still surface later as exit 1. Tests should cover an empty -o, an existing folder, and a nonexistent file that passes. They should also check that the message names the option given.